The bitmap details dialog prints Dimensions as the raw header fields, so a BMP whose rows run top down shows a negative height such as "6 × -5". It should read "6 × 5 (top-down)", while a PBMP keeps its field as stored.

Today the dialog formats width and height straight from BitmapHeaderFacts with a "%1 × %2" format string. DescribeBitmapHeader deliberately keeps the fields exactly as the file has them. So a BMP with a negative height, which is the format's way of saying top-down rows, shows that minus sign to the user. I want that wording in the facts layer, declared next to HeaderKindText, where a plain gtest can check it without Qt. The dialog would then only convert the returned bytes. DescribeBitmapHeader stays raw, because other code may depend on the stored sign.

The new DimensionsText treats only HeaderKind::kBmp as top-down when the height is negative. A PBMP's negative height is not a BMP orientation flag, so it prints as stored. The tricky case is INT32_MIN: negating it as a 32-bit int overflows. I widen the height to int64_t first, so it prints as 2147483648. The tests should cover a bottom-up BMP, a top-down BMP, the most negative height, and a PBMP that keeps "6 × -5". The header needs <string>.